The case-folding text helpers (fold_case, is_ascii, equals_lowered, find_lowered) now live in the platform namespace under a platform/ header, not host. The playlist snapshot header's comments still point readers to host::fold_case. They should name the helper where it actually lives now.

This header documents how PlaylistSnapshot keeps folded forms of titles and what TitleHolds expects as its folded argument. Both comments name host::fold_case as the function that defines "folded". The code that builds the snapshot, runs the title search and does the page filtering now includes platform/text_case.h and calls platform::fold_case, platform::is_ascii, platform::equals_lowered and platform::find_lowered. That leaves the header pointing at a name that the code around it no longer uses. The fix is only to the comments. Nothing in the header's declarations refers to the namespace, so no signature or include changes here.

I keep the wording otherwise as it is, so the meaning of "folded form" stays tied to the same helper. I should still grep the project for any other remaining "host::" mentions of these helpers in comments or docs. No test is needed beyond checking that the project still builds, because only comments change.